When a list-mode recording is under way and an FPGA download is refused before it begins (for example because the FIFOs would not stop), the open sessions become stale but the board's objects are kept. Closing the recorder should then end its recording. Afterwards a new session should be able to write the attenuator that was being recorded and have the write reach the board, and it should be able to record on that engine again. The engine must not stay held by a session that no longer exists.

Today a session checks whether it is stale by comparing the device's generation with the generation it saw at open. Once the generation moves, the session probably treats everything it owned as gone and skips the list-mode teardown. That assumption holds when the objects really went, as in a reset. A download refused before it began is different: it moves the generation but leaves the snooping objects standing. The recording then outlives its session and the engine stays claimed, so a later session's write to the recorded map is probably held or refused as if a list were still being recorded, and its SetContext/StartCommitSnooping fails. Simply always ending the recording on close is also wrong, because after a real teardown those objects no longer exist. So I give the session a second counter, a list-mode epoch passed in with the generation. The epoch moves before the objects a list-mode session depends on go. The session records the epoch value when its list-mode session is set, and checkValid ends the recording on those objects first, but only while they still stand.

The device has to advance the epoch wherever it destroys those objects, and the constructor call sites need the new argument. The over-temperature shutdown path still needs a look as well. The test should start snooping and record a write, then refuse the download and destroy both sessions. A fresh session should then see its write of 0x2A land in the attenuator, and SetContext plus start and stop snooping should all succeed.